The data module currently carries everything at once: the open book's state (database handle, tables, open and changed flags) sits beside the startup flow and the dialog wiring. Callers, including the tests, bolt the startup dialogs onto the module by calling separate install helpers that change it in place, and nothing says how long those dialogs must live. I want the open book's data held as its own part that callers reach explicitly. I want the startup dialogs handed to the module as one object the caller owns. Then book logic can be used and tested without the startup and window machinery.

Today these startup tests build a TDatMod and then call InstallEngineDialogs(dm) and InstallBookStartup(dm). For the version 1 import case the second call takes an extra Ver1ImportOn(dm.Book()) argument. The tests then read dm.DataOpen, dm.HimokuTbl and dm.MainDatabase straight off the module. So the module is both the holder of the book's live data and the thing that startup and the dialogs get patched into. The install helpers hide what they register and where it is stored.

I plan to split this in two. The book-level state (MainDatabase, DataOpen, DataChanged, HimokuTbl, HinmeiLstTbl and similar) moves behind an accessor, bookData(). Code that only needs the book then takes that, not the whole module. The other test files lean on the module the same way: AddHinmeiListItem and HimokuCodeToName take *dm, and SQL checks go through dm->MainDatabase. The startup dialogs become a single value, TStartupDialogs, owned by the caller and given to the module with SetWindows. I prefer this to keeping the install functions and routing them internally. With install functions the ownership stays implicit. With a caller-owned object, the test (and later the real application) decides exactly which dialogs exist and for how long.

Lifetime is the edge case I have to get right. The module probably keeps a reference or pointer to what it is given, so the dialogs object has to outlive dm. In the test I declare it before TDatMod, so it is destroyed after the module. For the plain first and second start it can be a default-constructed const. The version 1 import case is awkward: Ver1ImportOn needs dm.Book(), which only exists once dm does. But the dialogs object still has to be declared first. So I default-construct it before dm, then assign TStartupDialogs(Ver1ImportOn(dm.Book())) to it, and only then call SetWindows. That assumes the type can be assigned after construction, which I need to make sure of.

Other code has to follow. Every test that touches MainDatabase, DataChanged, HinmeiLstTbl and the rest through dm must go through bookData(). Helpers like AddHinmeiListItem and HimokuCodeToName should accept the book data rather than the module. FolderReady, StartupCancelled, BookName, DataFolder, UserIni(), OpenAtStartup and CloseAndBackUp stay on the module in these tests, since they describe the startup flow, not the book. I still need to check the application's own startup path, which presumably calls the same install helpers. It will need the same switch, so that nothing is left reading the old fields.

The behaviour these tests check must not move. On the first start, the modal answered by title はじめに gets mrOk and any other gets mrCancel. The run must then end with no pending modal forms, the folder ready, the book open, and nothing cancelled. The book must be named 家計簿1 under Documents/PomuZenitDir/家計簿1. HimokuTbl must be active, and closing with backup must leave AutoBackUp/家計簿1_1.pbk. The second start must show no note, wizard or question and must reopen the same folder.

The import case must still end with the current book name 家計簿1 recorded in the user ini. It must still import 9 journal rows with DATANO > 0, and the KINGAKU sum for KASICODE 100 must still be 12194.5. Those assertions are what pin down that moving the data and the dialog wiring changed only where things live, not what startup does.